The board monitor tells whoever listens only that "something changed". It gives no frame, no tape, and no grade. It also says nothing at all on a tick that came too late. Anything that wants to carry the program onward needs more than that. A stream or any other sink must receive every tick's frame with its grade, late ticks included, so it can keep exactly one picture per tick.

Today `CBoardMonitor::Show` calls the listener, a bare `std::function<void()>`, under `listener_mutex_` after it grades a tick and counts it as right or missed. The only listener I know of is the monitor window, which posts a refresh and then pulls `Current()` itself. On the late path (`GradeTick` returns `kLate`), `Show` tells the decoder it has seen the frame, bumps `ticks` and `late` under `mutex_`, and returns without calling the listener at all. A consumer that counts on one call per tick therefore loses ticks exactly when the output is struggling. It also never learns the grade or which tape the frame came from.

I'll change the listener to a `Listener` type that takes the frame and the tape. I'll copy the `OutputFrame` and set its `monitor` field to the grade, `kLate` on the early return and `showed` otherwise, rather than adding a separate argument. That way the grade travels with the frame to downstream sinks. On the late path the counting moves into its own scope so `mutex_` is released before `listener_mutex_` is taken, which keeps the two locks unnested there as well. The window no longer installs a listener directly; it goes through a program output and a sink, and `SetListener` callers elsewhere still need a look. A test should check that each `Show` call produces exactly one listener call, including late ticks, and that each call carries the frame with `monitor` set to the returned grade and the same tape.